Today a queued device request can end quietly: the device answers it, refuses it, the USB link gives up after too many resends, or the queue is flushed. Nothing tells the transfer that queued the request how it ended. The UI therefore cannot tell whether a multi-message transfer such as a full device-state read or a preset store finished, was refused, or was abandoned. Every request that belongs to a transfer should report exactly once how it ended: answered, refused, given up, or dropped for a stated reason. That lets progress and notices reflect what really happened.

Each queued CSendData now carries a ticket from the transfer that queued it, and ticket 0 means it belongs to no transfer. Right now CCommand removes messages in several places and says nothing when it does. In FeedStream, a refused reply on serial or network just drops the head. The answered case lives in ReplyDispatcher and gets its own report there. In FeedUsb, a refusal marks the assembler in error, flags the result as an error and a refusal, and leaves the head in place for a resend. NoteUsbFailure counts resends and, once past kUsbMaxResends, fires OnUsbGaveUp and returns true so the caller closes the link. The transfer never learns why.

In FeedStream I take the head's ticket before RemoveHead, because afterwards the head is gone, and then report Refused. USB is subtler. A refusal there does not drop the message, so reporting it at that moment would be premature. I remember it in a usbHeadRefused_ flag instead. TakeHeadForUsb clears the flag together with usbResendCount_ whenever a message starts transmission. When NoteUsbFailure gives up, it reports Refused or GaveUp for the head under the queue lock, before OnUsbGaveUp. That way the transfer hears the reason before the link closes. I also add DropAll(outcome) for flushing the queue. It collects tickets under the lock, skips repeats of the same ticket that sit next to each other (a transfer queues its messages in a row), and fires events after releasing the lock so listeners can touch the queue. Whether a transfer's messages can ever be interleaved with another's still needs a look. If they can, a ticket might be reported twice.

Tests should pin down several things with the fake events' ended list. Refusals on the stream path report one Refused. A USB give-up after a refusal reports Refused, and a plain give-up reports GaveUp, both before "usb gave up". DropAll reports one entry per distinct consecutive ticket. Ticket 0 never reports anything.